The probe helper's "hold" command opens devices through iDevice::Open. For LED devices it does not use the same LED unit as the tests that start it, so what it holds can differ from what the tests expect. The helper should open LEDs through the tests' own fake LED unit, and "hold" should only run once that unit is in place.

Today the helper has two modes. "last-error" prints the last-error text of a fresh process. "hold <type> <index>" opens a device with iDevice::Open, prints "open" or "failed: <text>", and keeps the device until stdin closes. The tests run this as a separate process, probably to check cross-process behaviour such as an exclusive hold. For that to be meaningful, the helper's LED row has to be constructed the same way as in the test process. In the tests that means the fake LED from tests/nuv/fake_led.h, not whatever the library would construct by default.

I register nuvtest::FakeLed for NUV::DT_LED with KELT_HAL::RegisterHALDeviceConstructor, using ConstructHALDevice<FakeLed>. This needs hal_device_constructors.h and the relative include of the fake. The registration runs at namespace scope before main, so its boolean result is ready when arguments are parsed. I fold that result into the "hold" condition, so a failed registration falls through to whatever main does when no mode matches, instead of holding a device built the wrong way. "last-error" stays unaffected because it does not depend on the LED unit. I still need to check that the test build links the fake into this helper, and that RegisterHALDeviceConstructor reports a duplicate or bad registration through its return value. A test should pin down that holding an LED in the helper makes the tests' own open fail.